The host program's entry code reports every error through a local one-line wrapper that only forwards to the shared error-line function, so two names do the same job and a reader has to look up which one to use. The tests have the same kind of clutter: two helpers that both print a run's words, a private number formatter that repeats one the host already has, and a parameter reader split into a member and a static function for no gain. Please remove these duplicates so that each job has one name, with no change to what users see.

In the entry file, `fail` is a one-line function in the anonymous namespace whose whole body is `return host::errorLine(message)`. Its comment says messages are shown with control characters escaped, but that escaping belongs to `host::errorLine`, not to the wrapper. The file already calls `host::errorLinePlainly` directly for the out-of-memory case, so error reporting already goes through two spellings: a local name for most cases and a `host::` call for one. I want every error to go through the `host::` functions directly. That way a reader sees right away which reports are escaped and which are plain.

The choice is between keeping `fail` and pointing it somewhere better, or deleting it. It adds no behaviour and does not shorten the calls much. I will delete it and write `host::errorLine` at each call site: in `finish`, in `work` (the equation set-up check and the handlers), and in argument parsing in `run`. The message texts stay character for character the same, so the tests that match on parts of error lines should not notice anything. Some calls get longer. The ternary for the argument-count message needs its continuation line re-aligned. The `--init` check no longer fits on one line, so I will break it after the condition, the way the `--set` check above it is already broken.

With the wrapper gone, this file calls `host::errorLine` directly and should include the header that declares it. That is probably `text.h`. I need to confirm that is where `errorLine` lives, rather than relying on it arriving through `session.h` or `commands.h`.

The tests have the same pattern. One test file defines `commandLine`, which joins arguments with single spaces, and further down defines `shown`, which appends a space after each argument. Both are only used to label failure messages, so the trailing space does not matter. I will keep `shown` and move it up near `countLines` so that `EquationCommandsAtOtherSettings` can use it, then delete `commandLine`. The written-defaults test has its own `shortest`, built on `std::to_chars`. I will replace it with the host's `host::formatReal`, include the header, and drop `<charconv>`.

There is one real difference in `describe`. An integer datum is carried as a double, and `formatReal` may not print a whole number as a bare integer the way `to_chars` does. For `QX_Value::IntegerKind` I will format through `static_cast<long long>` and `std::to_string`, and keep `formatReal` for reals, so expected texts like "value 3 (integer, …)" still read naturally. I still need to check that the tables comparing these descriptions agree with the new formatting for reals, since `formatReal` is probably not exactly shortest-round-trip.

In `Scope`, `parameterValue` forwards to a static `readParameter(reads, parameter)`. If nothing else calls the static, I can fold its body into the member. I need to search for other callers before removing it. A stray blank line in the defaults test also goes. For testing, the existing suites are the check. The bad-input cases that match message fragments pin down that the error texts did not change, and the written-defaults cases pin down that values still print as they did. I do not plan new tests, because behaviour should stay exactly the same.